The documents area has no way to open the purchase orders screen, and purchase orders cannot be printed. Both are needed so users can open purchase orders from other screens and print them on the same layout that invoices use.

RegisterDocuments currently registers only the loan wizard with the WindowRegistry, so nothing can open the purchase orders screen by name. The store's PrintPurchaseOrder opens the "Invoice" report and passes Table "PurchaseOrder", Spec and Connection parameters. The report builder that the invoices register under "Invoice" probably does not know the purchase order tables, so printing a purchase order would fail or show the wrong data. The fix is to register frmPurchaseOrders as a factory, since each opener sets Table on its own fresh instance, much like wizLoan gets cn. I also register a builder, InvoiceOrPurchaseOrder, under the same "Invoice" name.

I keep one report name and do not add a separate purchase order report, because the print code already asks for "Invoice". The new builder must handle plain invoices as well as purchase orders. I am assuming that a later add under the same key replaces the earlier one, so registration order matters. I still need to check that reportBuilders.add really behaves that way and that the invoices register first. Tests should check two things. First, that "frmPurchaseOrders" returns a new instance on each open. Second, that opening "Invoice" prints both a normal invoice and a purchase order, with Table set to "PurchaseOrder".